Color is a graphics type, but its header still sits under math and the math test suite includes it and tests it. I want Color to live with the graphics code and the math tests to cover only math types. Its byte-order checks must still be tested next to Color's other tests, so no coverage is quietly lost.

Today this math test file includes "math/Color.h" next to Radian and the vector headers. It has a Color test that reads the r, g, b and a bytes of 0xFF804000u, checks the float conversion through getVector4, and checks that Color(1, 2, 3, 4).value equals 0x01020304u. With the header moving to "graphics/Color.h", that include would break. Updating the path here would fix the build but would keep a graphics type tested inside the math suite. So I drop the include and the test from this file.

The channel checks move to ColorTest as ChannelsComeFromTheirBytes, using the same value and expectations, so the red-first byte order and the constructor packing stay covered. I am not carrying the getVector4 scaling checks into that test. The existing "scaled by 255" test there probably covers that, but I still need to confirm it. Every other includer of the old path needs updating, such as the Lua binding header. After that I should check the build for any remaining "math/Color.h" references.